The holiday list screen schedules a delayed table reload after each year-change swipe. If the screen is popped before that timer fires, the timer still runs and calls back into a model that no longer exists. Leaving the screen should cancel any reloads still waiting, so nothing fires after the model is gone. Each swipe's reload should still fire on its own, as it does today. This matters because a quick swipe followed by a back tap should not touch freed memory.

Today the model takes a `OneShotScheduler` whose `scheduleOnce` is fire-and-forget. In `touchesEnded` it queues `updateTableWithTimer` after `kReloadDelay`, capturing `this`. The header comment says the screen's implementation drops pending work when the screen goes away, but the model has no handle on the timers it creates. Whether dropping really happens depends on who owns the scheduler. If the model dies first, a pending lambda holds a dangling `this`.

The home screen's `ButtonBounce.hpp` already has a `BounceScheduler` that returns a `TimerId` and offers `cancel`. I'll depend on that instead of keeping a second, weaker interface. The model stores the ids of pending reloads in a vector, and its new destructor cancels each one. Because the model now owns that bookkeeping, copying would break it, so I delete copy construction and copy assignment. A fired timer must drop its own id from the list. The id is only known after `schedule` returns, so the lambda captures a shared_ptr that gets filled in right away. When the timer fires, it erases the id and then reloads. I keep one timer per swipe rather than collapsing them, so each touch still gets its own reload.

The test doubles need to implement `schedule` and `cancel`. The recording scheduler should key its pending work by id, so that cancelling can remove a single entry. The test should pin down that one swipe leaves exactly one pending timer and that resetting the model empties the queue.